Several page tests hand-write the same loop that counts a page's rules and texts. Each copy does it a little differently, and some also check that no text is bold. The tests should share one way of counting so they read alike and stay in step.

In OrderPageTest's ThePageHasExactlyTheRulesAndItemsOfItsLayoutInTheirOrder, the test walks the page items. It uses std::holds_alternative<PageRule> to bump either a rules or a texts counter, then expects 21 rules and 96 texts. The Scrwd3 and Scrwdcd page tests do the same work in a longer form. They use get_if<PageText> and also assert EXPECT_FALSE on each text's bold flag inside the loop. Three copies of one loop tend to drift.

I'll put a small counting helper next to findPageText in the shared test helpers. It returns a struct with rules, texts and boldTexts. The bold check then becomes a plain count that the callers compare to 0, and it no longer needs an assertion inside a loop. Counting rules as "anything that is not a PageText" matches the old else-branch in the other tests. That is equivalent here only if PageItem holds just PageRule and PageText, which I should confirm. This test keeps its 21/96 expectations and doesn't add a bold check.